Switching the Plan view to another partial plan leaves the tool in use on it behind. This happens when stereo points are placed on a measuring object's own plan, or when a partial plan is joined to the general one. A curve half-drawn in spline mode on the old plan is lost or stranded. Switching plans should first finish the current plan tool and keep any curve being drawn on the plan it was started on.

Today OnStereoPoints and OnJoinPartialPlan call plans.Show with the left photo's orientNumber directly. OnStereoPoints also calls RedrawView(ViewId::Plan) by hand. Neither ends the tool running on the plan that was shown, so whatever plans.Shown() holds as its current tool is never ended. In spline mode the curve being drawn in views_[2] never joins its plan the way it would when the mode ends normally. I'll put the switch in one helper, ShowPlan(index), that every such caller uses. It does nothing when the index is already the shown one, so the tool is not ended for nothing. In ToolMode::Spline it first keeps the curve being drawn; in every mode it then calls EndPlanTool, shows the plan and redraws the Plan view. Order matters: the curve must join the old plan before Show changes which plan is current. In OnJoinPartialPlan, ResetMode(false) already runs before the switch, so there the helper probably just ends a tool that is already gone. That case still needs a look.

A test should draw part of a spline on one partial plan, trigger a plan switch, and check that the curve stays on the first plan and not on the second. It should also check that showing the plan that is already shown leaves the tool alone.